Building the page tree and reading per-node counts back are hot paths in article extraction, and they cost more than they should. For every record, the build loop copies the whole current nesting level, including a full set of counts, even for levels that never collect text. The count cursor is also called once per node from other code but cannot be inlined there. Sibling scoring does a class lookup even when there is no top class to match. I want these paths faster, with exactly the same counts, tree and scores as now.

Right now `build()` keeps a stack of `Level` values, and each one carries a full `NodeCounts`: text, link text, commas, images, other children and breaks. At the top of every record it copies `levels.back()` into `at`, or builds a fresh document level when the stack is empty. The document's own counts live in a separate `NodeCounts` seeded from `document_`'s text, link text and commas. When a node closes, the code takes a reference to `levels.back().counts`. It fills text, link text and commas from varints only when `kMeasuresBit` is set, and then hands the result to `close`.

Most of that data is never needed while a level is open. Text, link text and commas always come from the close record or from `document_`, never from anything gathered on the stack. Only images, other children and breaks are counted as elements without their own node appear. So `Level` only needs those three counters. At a close-node record I can build the `NodeCounts` on the spot, with zeros for the three text measures, which the varints then overwrite. That matches today's zero start. The document becomes a `Level` like the others, and the final `close(0, …)` joins `document_`'s text measures with its three element counters.

To avoid a copy per record, `at` becomes a reference, either to `document` or to `levels.back()`. The risk is that `levels.push_back` can reallocate and leave `at` dangling. In the start-record branches every push builds its `Level` argument from `at`'s fields before the vector grows, and nothing reads `at` after that. I'll note this beside the reference. The `Level &counts` taken from `levels[at.nodeLevel]` is used only before any push in that branch. In the close-node branch I need to check that `at` is read only before the stack is popped. Keeping the copy but making it smaller would be the easy choice, but I want the whole copy gone.

The `close` lambda runs once per node with a close record, and once for the document. I mark it `always_inline` so it is not left out of line; that attribute is GCC/Clang syntax, so it fits the compilers we build with. `countsOf` and `CountsCursor::at` move out of this file into the header as inline definitions. The scoring code walks nodes in order and asks for counts one at a time, so a cross-unit call for each node is pure overhead. LTO might recover that, but I don't want to rely on it.

In the other file, the sibling bonus looked up `tree_.classHash(c)` for every sibling that reached it and then checked it against zero and `topClass`. If `topClass` is zero no sibling can get the bonus, and if it isn't zero, equality already implies a non-zero hash. Testing `topClass != 0` first gives the same result and skips the search when there is no top class.

Tests should pin down that the output is unchanged. They should check image, break and other-child counts for nodes whose `img` and `br` sit inside elements that have no node of their own. They should check the document's counts at the root, and zero text for a node closed without `kMeasuresBit`. Nesting deep enough to force `levels` to reallocate after `at` is taken needs a case too. Finally, sibling joining should be checked on pages where the top candidate has no class.